The grid sampler's multi-threaded path is on by default for every container of 16,384 surfels or more. On the 2-core machine it was measured on, it did not pay at any container size. So every sampler, including those made inside model building, pays for hand-overs that bring nothing. The parallel path should be off by default, and callers should turn it on explicitly, per sampler or process-wide, when they know it helps. The tests and benchmarks should reflect this. They should show what the default does, and what happens below and at a chosen threshold.

Today KaCGridSampler starts each sampler with the threshold from GetDefaultParallelThreshold(). That default is ms_defaultParallelThreshold, which is 16384. Any container at least that large, added with SetThreads above one, is taken in blocks on the parallel path. The thread test pins that behaviour. It builds a container one below the default and another exactly at it. It expects the small one to take nothing in parallel and the large one to take all but its first 256 surfels in parallel. It then shows that a process-wide UINT32_MAX keeps a new sampler on one thread.

The measurements say the parallel path does not pay on the two-core machine, so I want it off unless someone asks for it. I could tune the number upward, but no size was found where it wins, so any finite default would be a guess. Setting ms_defaultParallelThreshold to UINT32_MAX means no container reaches it, and it reuses the meaning the code already gives UINT32_MAX. I keep the measured crossover as a separate ms_suggestedParallelThreshold of 16384, so callers have a sensible value to turn the path on with. The header comments for SetParallelThreshold and SetDefaultParallelThreshold need to say that UINT32_MAX is now the default. While the path is opt-in, I also want it less costly when it is used. numberBlock should keep the cell count in a local and write m_cellCount back once per step, but before checkCellCount. The packed table should sit on its own cache line, so the tasks' reads and the caller's writes do not share a line.

Edge cases: a container of exactly UINT32_MAX surfels is not realistic. With the comparison being "at least the threshold", the default effectively disables the path. Threshold minus one for the small container is still meaningful, since the suggested value is well above zero. The process-wide setter must be restored after use, or other tests inherit it.

Other callers change too. The benchmark helper that forced one thread has to flip into one that turns the parallel path on when active, and be restored afterwards. The plain-loop benchmark no longer needs any guard, since one thread is now what it gets by default. The organisation test no longer needs to set UINT32_MAX before building its one-thread reference.

The test should pin four things. First, a fresh sampler with two threads and a large container takes nothing in parallel but still keeps every surfel. Second, with SetParallelThreshold at the suggested value, the small container stays on one thread and the large one takes all but 256 surfels in parallel. Third, after SetDefaultParallelThreshold with the suggested value, a sampler made then reports that threshold. Fourth, that sampler takes the large container in parallel the same way, with the default restored right after construction. I will rename the test to say that thresholds decide which containers go parallel.